The application's entry point and the files around it still include many project headers by bare name, such as "main_window.h" and "settings_store.h". Meanwhile, other includes already use subsystem-qualified paths such as "job/job_panel.h". Every project include should name its subsystem folder so the include style is uniform and each header's owner is obvious.

The entry point pulls in nine project headers by bare filename: command_line, component_check, engine_runtime, main_window, program_folder, settings_store, single_instance, splash_window and text_render. That only resolves if the build puts each source directory on the include path. Some code in the project already writes qualified paths like "job/job_panel.h" and "engine/bmp_codec.h", so the tree mixes two styles. I want each include to name its folder: shell for the command line, component check, main window and splash; engine for the runtime and text rendering; platform for the program folder, settings store and single-instance guard.

I'm changing include paths instead of adding more directories to the include path, because the qualified form already exists and it shows where each header belongs. The same rename has to happen across the window, updater, batch CLI and test sources, and every folder name has to match where the header actually lives. Local test helpers such as test_program_folder.h stay unqualified. A clean build of every target is the real check. I probably also need to look at whether the build's include directories can now be trimmed.